The settings start-up leaves part of the start-up to other code. The shared UI strings from the language file are not loaded, the window-position file name is not set, and the station's StreamUserAgent never reaches the sound library's URL streams. Start-up should handle all three before any window opens, and shutdown should undo them.

Today InitSettingsUnit sets up the data folder and creates and reads PlayerIni and SystemIni. It then starts the station-time unit and keeps SystemIni->StreamUserAgent as local 8-bit bytes for streamUserAgent(). Nothing hands those bytes to the sound library. The language strings and the window-position file name are also not set here, so each probably depends on some later caller remembering to do it. The user agent is the awkward one. The sound library sits above the settings unit, so the settings unit cannot call SetSoundLibUserAgent directly. I'll add an optional function-pointer parameter, TUserAgentSink, that defaults to nullptr. The start routine passes &SetSoundLibUserAgent, and the sink is called last with g_streamUserAgent.constData(), which stays valid until FinalizeSettingsUnit.

Order matters. LoadLangStrings has to run after SystemIni->Read() because the language folder comes from the system settings. WindowPosIniFileName becomes DataFolder + "windowpos.ini". FinalizeSettingsUnit must reset the language strings and clear that name as well. Tests should check that the sink receives "Orvanta", that LangStrings[0] is taken from Lang/En/lang.ini and returns to its built-in text after finalize, that the file name is set and then cleared, and that a stored agent reaches the sound library's UserAgent option.